Reading RTF with symbol-font text (a font with \fcharset2, such as Wingdings) slows down quadratically when many runs each need their own style. Every such run needs a Unicode twin of its style. Finding an existing twin searches the whole style list one style at a time, so a file that adds a style and a twin per run costs work in proportion to the square of the runs. Finding twins should scale like the ordinary style lookup, growing with the number of runs and not their square, so damaged or fuzzed files can't stall the reader.

Today UnicodeTwin copies the run's style into a TFontInfo, sets Unicode, and walks every style from 0 to styles.Count(). It returns the first one that is Unicode and IsEqualMasked to the wanted style under vlfiAll without vlfiNextStyleNo, and it adds a new style when none matches. With a new colour per run, every call misses and adds a style, so the scan lengthens with each run. The exact lookup already avoids this through FStyleIndex, a map from a key of compared properties to ascending style numbers, kept current as styles are added.

I'll reuse that index rather than keep a separate map for twins. UnicodeTwin will call IndexTextStyles, build a StyleKey from the wanted name (lowercased), size, colours, style, scale, spacing, all-caps, vshift kind and Unicode set to true, and compare only that bucket's candidates with the same Unicode and IsEqualMasked test. The buckets are ascending, so the first match is still the lowest-numbered style, as the full scan found it. It will bump StyleLookups and StylesCompared so the test's work counter sees it. The comment on FStyleIndex needs to say the twin search uses it too. The added twin has to reach the index, probably through the same catch-up that handles other additions, and that still needs a check.

The test gets a SymbolFlood: a Wingdings font and a colour table entry per run, with each run being \f1\cfN and one 8-bit character. Under vlrsAddIfNeeded, doubling the runs must keep work under three times as much, and 300 runs must give at least 600 styles, which proves each run adds a style and a twin.